When the viewer extends its line index, each pass reads the file in 64 KiB blocks, even when it only needs to find the next line or one page of lines. Short moves through a file therefore cost a full 64 KiB read each time, which is slow on the disks and DOS reads this program runs on. Passes that need only a little of the file should read only a few KiB. Passes that run to the end of the file should still use large blocks. The lines and pieces found must be exactly the ones found today, including at Ctrl-Z and at block edges.

Today `find_lines` loops with a fixed read size. Each iteration sets `scan.block_start` to `scan.piece` and reads up to `SCAN_BYTES` (65536) into `scan_block`. It looks for LF bytes in 64-byte chunks and cuts whatever full `PIECE_BYTES` pieces remain. It treats a read shorter than `SCAN_BYTES` as the end of the file. A pass that stops after one line or one page still pays for the whole 64 KiB read. A smaller fixed size would hurt the long run to the end of the file. Having each caller choose a size would spread the concern to code that should not need to know about it. So I'll start each pass with a 4096-byte block and double the size on every later block, capping it at `SCAN_BYTES`. Short passes stay cheap, and a long pass reaches large blocks after a few reads.

The end-of-file test has to compare against the size actually asked for, `block_bytes`, not `SCAN_BYTES`. Otherwise a full 4 KiB first read would look short and end the pass early. The first size must be a multiple of `CHUNK_BYTES`, like `SCAN_BYTES`, so a block is still made of whole chunks. It must also be larger than `PIECE_BYTES`. Otherwise a block could hold less than one piece, the piece-cutting loop would cut nothing, and the next block would start at the same place. I'll add static_asserts for both conditions and update the comments, including the existing test's mention of 64 KiB blocks.

A test should check a Ctrl-Z, an LF, and an LF followed by a Ctrl-Z at every offset across a window around the ends of the first two blocks. For one long line the blocks begin on piece starts, which puts those ends at 4080 and 12272. Each case should compare `records()` and `view_end_line` with a piece-by-piece reading of the same text.